The crash-capture test confirms that each crash kind ends with the expected signal and writes a description naming the crashing function. It never checks that the minidump written beside that description is usable. I want the test to also open each dump in a real debugger and confirm that it loads, that the crashing thread stops on the right signal, and that the backtrace reaches the crashing function.

Right now the test loops over the cases (trap, thread, and the others). For each one it makes the reporter fail so that the files stay on disk. It then checks the exit signal and that the description mentions `c.function`, using `FirstMethod` in some cases. The .dmp beside the description is never looked at, so a dump that is malformed or lacks the crashing thread would still pass. The most honest check is to have lldb read it. I look lldb up once, before the loop, with `TestSupport::FindOnPath`. The dump name comes from the description name by dropping its five-character suffix and appending ".dmp". I run lldb in batch mode with no lldbinit, loading the core from CrashReports together with the crashdemo binary, and ask for a 40-frame backtrace of every thread.

I assert two things. The output must contain "stop reason = signal SIG" followed by `sigabbrev_np(c.signal)`, and it must contain the function name somewhere.

Some machines will not have lldb. Skipping at the top of the test would throw away the existing checks, so I run the debugger step only when lldb was found. After the loop I call GTEST_SKIP, which still reports the missing tool and points to the install script. This leaves the description checks running everywhere.